The crash-safety suite kills the host at each step of an upgrade and of the start-up rollback, but it never ends the host through the window's quit. It also never checks what a copy cut short leaves beside the connector. Two outcomes need pinning down.

First, a quit while the health gate waits should end the host within seconds. It should leave the upgrade open rather than roll it back, with the new build in place and the backup kept, and the next start should commit it.

Second, temporary files from a copy a dead run began should be swept at the next start. Files of live copies and look-alike names must stay.

Today each row of the CrashSafety test holds the host at a step by slowing a fake, calls host.kill(), and then checks three things. Nothing the killed run started may still live. One working connector must be in place. No backup or staging may remain, and the registered task must belong to build_after. Every way the host ends in this suite is a kill. The quit marker path, which a user reaches by closing the window, is not covered here, though the loop tests do check that "host-stop reason=quit-marker" appears. A quit during the health gate is the interesting case. If the gate keeps judging until its full hold, the host lingers. If the quit is treated as a failed gate, it rolls back a build that may be fine.

I want the quit to stop the gate at once and leave the upgrade as a host that ended there would leave it. Then the start-up logic that already handles an open upgrade can decide. I add a quit flag to Crash and a quit_instead helper, plus a health_gate_quit row whose new build becomes ready after 4000 ms, with kNew expected afterwards. Reusing the open-upgrade recovery is better than inventing a separate rollback on quit, because that path is already exercised by the open_at_start rows. To make the new connector behave as `daemon stop` makes it, the new build's run config gets exitWhenExists pointing at install_root/.quit. Both the host and the fake connector then see the same marker.

For that row the test drops the marker with rig.quit() and expects an exit code of 0 within the 30 s wait, and in under 10 s measured from the marker. The log must carry "install result=left-open origin=desktop/sync build=" with kNew and "reason=quit-marker", plus "host-stop reason=quit-marker", and no rollback line. The backup must still exist and varnimoth.exe must hold the new bytes. I keep the candidate's bytes in new_bytes for that comparison. Then the marker is removed, standing in for the user starting the window by hand, so the restart runs normally and its gate commits kNew. That implies the host log needs a left-open install result with a reason. The install error probably needs to carry more than text, which the upgrade tests' switch to result.error().text already reflects.

The second gap is atomic_copy. A run killed mid-copy leaves a temporary file beside the connector, and nothing removes it. I plant leftovers after expect_nothing_left in every row, so both killed and quit runs are covered. The plant is a 1 MiB file named by copy_temp_name(unique_suffix_from(4294967292u, 1)), an id no process has on Linux or Windows. After the restart it must be gone. This needs copy_temp_name and unique_suffix_from exposed from connector/host_paths.h, and a sweep at start-up. I plan that as remove_copy_leftovers in maintenance, over the folders of the exe and both backups.

The sweep must not be greedy. It keeps a temp file carrying this test process's own live pid, because a copy under way in a live process is not litter. It also keeps names that merely resemble the form: ".42-7.tmp.keep", "notes.tmp", ".x-1.tmp" and "42-7.tmp". A folder with an exact temp name must survive too, since only regular files count. So the sweep has to parse the name strictly, check the pid with pid_alive, and skip directories.

The test then pins down a few things for every row: each litter path no longer exists and each kept path still does. For the quit row it also pins down the timing, the log lines, and the on-disk state before the restart.